Embedding a file into a frame-text block currently pulls the whole file into memory as one string before converting it. For files of hundreds of megabytes, that costs as much memory as the file and more again for the conversion. Large embedded files should be converted without holding their entire content at once. The output must be byte-for-byte identical to embedding the same text inline, for every output option and wherever the file happens to be split. A file that can no longer be read during conversion must still report XF0001 with the trimmed name.

Right now readEmbeddedFile trims the name, calls readWholeFile and returns an MString. convertNextPiece keeps that string in m_files as a unique_ptr to a const MString, because a copy would cost too much. bytesOf then hands out a pointer to the start of the file's content, and appendGroupedOperand adds its own offset to that pointer. So the grouped form already walks a piece in chunks, but the whole file has to sit in memory for that to work. Only the literal's bytes are needed at any moment.

I plan to hold an MEmbeddedFile in m_files instead. It comes from openEmbeddedFile and knows its length and name, and it hands out a requested range through bytes(offset, count). For that to work, bytesOf has to take an offset and a count. A file piece then asks for just that stretch, and a text piece adds the offset itself. That is better than keeping a single pointer and reading the whole file lazily, because the chunking in appendGroupedOperand already gives natural windows. The plain form still asks for the whole length in one call. Whether that is cheap for large files is up to MEmbeddedFile and still needs a look. A read can now fail late, partway through appendTo, so bytesOfFile turns MFileFailure into XF0001. I pull the message out into a static embeddingFailure so both throw sites share it. I also update the appendTo comment, because output may already be partly written when that happens. embedFile switches to open, bytes and appendLiteral into an MOutputText.

The test should cover sizes of exactly the window, one byte more, and several windows plus an odd tail, each under -c, -j and -#. For each case it compares embedding against the same content given as inline text, and embedFile's literal against the content's literal. The content must contain no '<', so that the inline text holds no delimiter.